When a share blocks or quarantines an infected file and alert files are on, the handler writes an alert file next to the object by its path name. It should be written only beside the very file the module asked about and only inside the Samba chroot directory, with every folder on the way opened without following a symbolic link. When it cannot be written, a warning should give the reason. The alert should not inherit execute or special mode bits. When the threat is neutralized, it should be removed only through the recorded path, not through a link.

Today `process_scan_info` calls `write_alert_file(report, blocked)`. It passes only the report and the stat of the blocked object. Nothing tells the writer which file the module actually asked about, that is `info.path` with `info.dev` and `info.ino`. The alert name is built from the report's object and written by path. So if a folder on the way has become a symbolic link since the scan, the alert lands wherever the link points. The same happens for an object outside the Samba chroot, or one that is a different file from the one asked about. The mode is copied from the blocked file, so a setuid or executable file yields an alert file with those bits as well.

I will pass the whole `scan_info_t` to `write_alert_file`. Then it can check the object against the file asked about and refuse with "the scanned object is not the file asked about". The parent folder will be reached by a new helper that resolves `samba_chroot_dir` with realpath and requires the path to lie under it. It then walks from "/" one component at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`. A boost `exists` check followed by a write would still leave the window open between check and use. Walking by descriptors closes that window, so the boost operations include can go.

There are a few edge cases. With `O_DIRECTORY`, a link in the middle of the path fails as ENOTDIR. I turn that into ELOOP when fstatat shows a link, so the warning reads "open: Too many levels of symbolic links" and not something misleading. A "." or ".." component, or an embedded NUL, is refused outright. A chroot of "/" needs its own prefix test. When the last component is reached, the helper hands back its name. Every failure is reported through `alert_failed` as "Failed to create … : reason", and the verdict itself does not change. The alert mode becomes the blocked file's mode less the execute and special bits.

Removal on neutralization needs the same care. The alert file should be removed only when the threat's recorded path is the file itself, not a path that goes through a link, and `has_paths` says no other live path remains. Otherwise it stays.

In the test, `judge` needs an optional `asked` path. It will stat that path, or the object when none is given, and fill dev and ino, because these checks now rely on real numbers. The existing verdict table must compare log lines against the object with NUL written as "\x00", since that is how the logs now show such objects. The alert test will chmod the file to 06751 and expect the alert to be 0100640. It will also walk a symlinked "via" path with `has_paths` false, then the real path with it true, then the real path with it false. The alert must survive the first two and go on the third.

A new test will cover the three refusals under SMB_BLOCK. The first is an object reached through "ln", a link to folder "d". The second is object f when g was asked about. The third is a file in a second sandbox outside the chroot. Each must give verdict 2, log the warning with its reason, and leave no alert file. Alongside, the end-to-end road test probably gains block_on_error on Public_Docs and files with awkward names and sizes, which still needs a look.